A serial queue (FileSerie) can crash when a task it runs holds the last reference to the queue. The task then destroys the queue on its own thread while another thread is still inside `poster` or `posterApres`. Posting to a queue has to stay valid in that case too.

Right now `poster` and `posterApres` reach the context through the member `etat_` for the whole call. Suppose another thread is still inside asio's post, waking the queue's thread. That thread can run the task at once. If the task drops the last shared_ptr to the FileSerie, the destructor runs on that same thread and releases `etat_`. The context is then freed under the poster's feet, before post has returned. The fix is to copy `etat_` into a local shared_ptr first and post through that copy, so the Etat and its context live until the call ends. This is cheaper and more local than changing how the destructor joins or tears down. I'm adding a comment explaining why the copy is needed, so nobody "simplifies" it away later.

`repeter` probably has the same exposure and still needs a look. The test should build a queue in a shared_ptr and hand the last reference to a task that destroys it on its own thread while another thread keeps posting. The existing test is renamed to reflect that it now covers destruction during posting.